The xlsx fuzz target asserts that an accepted workbook never has more cells than the fuzz input has bytes. A zipped workbook can compress a worksheet into far fewer bytes than the cells it yields, so this claim is wrong for packed inputs and can report false failures. The check should match what the sheet reader really promises: a hard cap on cells. The byte bound should stay only where it holds.

Right now the harness takes one check after a successful read: an empty reason and `r.grid.size() <= size`. For inputs in the text form (the four parts separated by "--"), every cell needs at least some bytes of XML in the input, so the bound holds. For inputs that get packed into a zip archive, deflate can shrink thousands of repetitive `<c>` elements into a few bytes. An accepted workbook can then legitimately exceed the input length. The reader now refuses a first worksheet with more than `xlsx_cell_limit` filled cells, and that cap is the real invariant for every accepted workbook.

So I split the assertion in two. The first says the reason is empty and the grid fits in `xlsx_cell_limit`. The second says the grid is at most `size`, but only when the input is not the archive form. That form is marked by `bytes[0] == 'z'`, which is how this harness seems to pick packing; I should confirm that against the mode selection earlier in the file. I'd rather keep the byte bound for text inputs than drop it, because there it still catches a reader that makes cells from nothing. The header comment needs to say the same thing. The refusal branch stays unchanged.